With rig control switched off, the frequency field in the new-QSO entry window should stay blank. There is no rig to read, so showing anything there suggests a missing or failed rig. The entry window's state should show the same empty frequency.

The new test starts the desk with no rig-control setting in the ini, so the "UseKelvado" action is unchecked. It then expects both the eFreq line edit and NewQSOWin().State().FreqText to be empty. I think the entry window probably fills the frequency field whenever it refreshes, for example with a placeholder meaning "no rig" or a stale value. That only makes sense when rig control is on and the rig has gone quiet. This still needs a look in the new-QSO window's refresh path.

Checking the widget alone is not enough, because the displayed text and the state the rest of the app reads could drift apart. So the test checks both. It first asserts that rig control really is off, so it cannot pass for the wrong reason. The case with rig control on but no rig should keep whatever it does now, and existing tests should cover that.